The member dialogs need two behaviours pinned down. First, the amount and coin boxes in the money transfer dialog should accept only digits and a decimal point, stop at their maximum length, and still respond to Return and Backspace. Letters and minus signs must never reach the amount that gets sent. Second, when the info or group server cannot be reached, the windows that have nothing to show without a reply should report the fault and close. Windows that already hold useful content should stay open and usable. Today neither behaviour is covered by tests.

The dialog tests already exercise the membership, fund and transfer forms against a fake server, collecting every message box into `shown`. Nothing yet checks how the text boxes filter keystrokes or what each form does when the connection itself fails. These are the two places most likely to break quietly: a form closing when it should not, or a stray character getting into an amount.

For the amount boxes I want to drive real key events rather than call `setText`, because the filtering probably happens in a key-press handler. A small `Type` helper that sends a `QKeyEvent` with a key code and text is enough. I will feed both `txtAmount` and `txtCoin` the same sequence of digits, a letter, a point and a minus. Then I expect the letter and minus to be dropped, and each box to stop at its own length: `txtAmount` ends as "1.59999" and `txtCoin` as "1.59". Return must be let through without changing the text, and Backspace must still delete, so "1.59" becomes "1.5". The test does not cover a second point or pasting. Those would need their own cases if the handler is meant to reject them.

For the failed connection, I point both `InfoServerPort` and `GroupServerPort` at a port that is held closed. That makes the connection fail fast instead of timing out. I use the closed-port helper from test support and assert it is held first, so a busy port cannot give a false pass. Then I walk through the forms in a fixed order. `UserGroup`, `LeaderUserQuit` and `UserInfo` load everything from the server in `Form_Activate`, so with no reply they should show the fault text and unload. `OtherUserGroup` after `cmdConfirm_Click` should stay loaded, and so should `OtherUserInfo` after a double click on a member. Each of those already has a list or input worth keeping.

`TakeMoney` also stays loaded after `cmdConfirm_Click` with a fund of 10 and member 900 selected. Its confirm button must be enabled again afterwards, because the form probably disables it while the request is in flight. If the failure path skips re-enabling it, the user is stuck.

The order of `shown` is where I need care. I expect the generic fault "通信エラー・再試行してください！" four times, then "馬主情報はしばらく停止します！", then the fault once more. The fifth entry comes from the owner info path, which seems to report its own stop message instead of the generic fault. I should confirm that in `frmOtherUserInfo` before fixing the order. I also check that the fake `server` received no requests, since every call went to the closed port. The handlers in the form files may need adjusting to decide per form between closing and staying open on failure.